Several list windows (outgoing invoices, incoming invoices, bank, miscellaneous vouchers and probably others) each carry their own copy of a tiny anonymous-namespace helper named `u` that turns a `const char*` into a `QString`. The outgoing-invoice source even defines it twice. The name says nothing, the copies add noise, and every Hungarian caption and message is converted at run time on each call. I want these strings written the ordinary Qt way, directly in the code, with every title, label, button text and dialog message staying exactly as the user sees it today, accents included.

Today the outgoing-invoice window source defines `u(const char*)` twice. One copy sits in the anonymous namespace inside `KiszlaWin`, and another in the anonymous namespace further down next to `kDeleteQuestion`. Both just return `QString::fromUtf8(t)`. Every user-facing Hungarian string except the `DayListWindow` constructor arguments goes through it: the window title, the search label, the group box caption, the `Könyvel`/`Könyv.törlés` button text, the confirmation prompts, and the refusal messages built in `newRefusal` and `strictRefusal`. The bank, incoming-invoice and voucher windows repeat the same helper. So this is a cleanup and not a behaviour fix: the helper works, but it is copied everywhere, its one-letter name hides what it does, and the conversion runs again on every call.

For the string literals I'll use `QStringLiteral`. It is already used in this file for keys such as `BIZSZAM` and for the stylesheet, so it matches the local style. It builds the `QString` data at compile time. It treats the literal as UTF-8 in the same way `fromUtf8` did, so the accented characters should come out the same, provided the sources are still compiled as UTF-8, which the existing code already relies on. I'd rather do this than move `u` into a shared header. A shared helper would still be a one-letter function doing runtime conversion, and Qt already has the idiom.

There is one case where `QStringLiteral` doesn't fit. `kDeleteQuestion` is a named `const char[]`, and the macro only accepts a real string literal. For the two delete prompts in `delClick` and `tdelClick` I'll call `QString::fromUtf8(kDeleteQuestion)` directly. I could instead turn the constant into a `QString`, or inline the text as the voucher window does, but keeping the array leaves the shared wording in one place and keeps this edit mechanical. The `DayListWindow` constructor arguments are plain `const char*` literals that never went through `u`, so they stay as they are.

Expressions that mix types need a quick check. In `newRefusal`, `QStringLiteral(...)` is concatenated with `QString::number(ev)` and another literal. In `strictRefusal`, two literals are joined around `QLatin1Char('\n')`. Both still yield a `QString`, exactly as before. In the ternaries in `AfS` and `knyvClick`, both branches are `QStringLiteral`, so they produce the same type and the conditional operator resolves cleanly. I'll reflow the longer lines so they stay within the line length the formatter expects.

The other window sources get the same treatment in the same pass. That means deleting their copies of `u`, switching plain literals to `QStringLiteral`, and using `fromUtf8` wherever a `kDeleteQuestion` array is passed. The voucher window uses the delete question inline, so it simply becomes a literal there. Once no caller is left, the helper can go entirely. I'll still search the project for any remaining `u(` call in these files, because a leftover call would fail to compile, which at least makes a miss obvious.

A test should pin down the visible text rather than the mechanism. `newRefusal` should return the same three messages, with the year number embedded in the first two, for its three failing conditions, and an empty string when none of them applies. `strictRefusal` should still be the two lines joined by a newline. On the window side, the title `Kimenő számlák` and the button caption switching between `Könyvel` and `Könyv.törlés` with the posted state are good checks that the accented characters survive intact.